Extracting a large pakfile is slower than it needs to be. Each piece of a file is read from the pakfile and then written to disk before the next piece is read, so the disk sits idle while the pakfile is read, and the reverse. I want reading and writing to overlap. Nothing the user sees should change: the same lines in the same order, the same error messages, the same bytes on disk (including a file cut short by a read error), and the same exit code on a failed write. Memory use must stay small however big the pakfile is.

Today ExtractPakfile walks the entries in data order on a single thread. For each entry it prints the path, rejects unsafe paths, and then calls ExtractEntry. That function builds the output path and creates the missing parent directories, using a DirectorySet cache so each directory costs one call. It then opens the entry in the pakfile, creates the output file, and loops: read up to kChunkSize bytes, write them, repeat. A failed read prints "Error while reading input pakfile file!" and moves on to the next entry. A failed write prints its own error, sets exit code 1, and stops the run. Because every read waits for the write before it, the two kinds of I/O never overlap.

My plan is to split the run across two threads. The current thread walks the entries and reads file data into batches. A writer thread takes those batches and does everything that touches the destination: creating directories, creating files, writing data and printing output. A small pipe of three batches (one filling, one being written, one spare) lets each side keep working without waiting for the other. Each batch holds four chunks, so peak memory stays at a few MiB. I considered simply handing each chunk to the writer as it is read. That would mean one handoff per chunk, and every empty file or error line would cost its own round trip. Batching steps together with their text is cheaper.

Output order is the tricky part. The reader must not print anything itself. Instead, path lines and messages like "Unsafe path, entry skipped" are collected as pending text and attached to the next step. The writer prints that text before acting on the step, so the lines come out in the same order as before. A step is one of: create, append, open-failed, or a note that carries only text.

Several edge cases need care. Reads must still use kChunkSize pieces at the same offsets, so a failed read loses exactly the same piece as it does now. The step that failed is marked read_failed and carries no data, while the earlier steps keep their bytes. An empty entry still needs one create step with zero bytes, so the loop runs at least once, and a negative size is clamped to zero. A flood of empty files could fill one batch forever without using any data space, so I cap the number of steps per batch. When the writer stops after a failed write, the reader has to notice, stop filling and stop walking. That is why Reserve and open() return false once the pipe yields no empty batch. The exit code comes from the writer's result after join.

Other pieces have to change too. The directory cache and the file writing move to the writing side, and the pipe and writer are new. Entry path building becomes a builder object, and its behaviour probably needs a look so it matches BuildEntryPath exactly.

The tests should pin down two things. First, a pakfile cut short inside its last file: the run ends with exit code 0, the error line comes right after the path, and the file holds exactly the whole pieces read before the cut, which is two chunks. Second, a pakfile with thousands of entries plus a file of several MiB, so the run crosses many batches: the extraction output must match the listing line for line, and the large file must come out byte for byte. The existing test for a failed write on a full disk must still give exit code 1.